The audit-append path that takes raw tool arguments reads "workspace_id" itself and builds its summary separately from how the gate and the risk classifier read the same call. The audit log should record the workspace and the argument summary exactly as the rest of the control layer reads that call, so the log never disagrees with the decision.

Today the overload of append_audit that takes the raw json checks whether the arguments are an object and copies "workspace_id" if it is a string. It then summarizes with summarize_arguments(tool, args). The gate had its own copy of the same reading in given_workspace_id, and the command classifier had its own member lookups. Now that each tool's row says which members carry the workspace, the file and the closed session, and read_call_arguments reads them once, this hand-rolled copy can drift from that reading. So I look up the row with find_tool_row and read the arguments with read_call_arguments. The workspace comes from given.given_workspace and the summary from summarize_call(row, tool, args, given), still passed through redact_secrets.

An unknown tool gives a null row, and read_call_arguments has to handle that; the shared tests run the null row too. given_workspace keeps the untrimmed text and is empty when the member is missing or not a string, which matches the old behaviour. The tests should pin both points: every row, null included, reads the workspace the same way, and "id" does not fill given_workspace.